The `run` subcommand ignores whatever arguments follow it and has no help text. `run --help` should explain what it does: signal handling, SIGHUP reloading schedule.xml, and exit status 3 when the timetable is already running. Stray arguments should be rejected rather than silently accepted, consistent with the other subcommands.

Today RunTimetable takes only the two output streams and goes straight into building a RecorderSession and opening it. Any options the user types after `run` never reach it, so there is nothing to reject typos and nothing to print usage from. The fix is to pass the remaining arguments in as a QStringList. I also parse them through the shared CommandLine helper instead of adding an ad-hoc emptiness check here. That way help and error output look the same as in the other commands. The description carries the facts a user needs: Ctrl-C or SIGTERM stops the run, SIGHUP rereads schedule.xml, and exit status 3 means another recorder or the window holds this folder's timetable.

Parse returns an optional exit code. If it returns one, as for help or an error, I return it before touching the session, so `run --help` never opens anything or contends for the timetable. The zero minimum and maximum should mean no positional arguments are allowed. The dispatcher that calls RunTimetable needs to pass the remaining arguments, and its declaration in RunCommand.h has to change too. Tests should pin down three things: `--help` exits cleanly with the description, an extra argument fails, and plain `run` still reaches the session.